In MDI mode, switching to another child screen's sub-window fires OnExit on the edit that had focus in the first screen. An OnExit that aborts can then block the switch. Changing screens should not count as leaving the field. That field should keep its logical focus.

Today a change of active MDI sub-window probably goes through the same focus-change path as moving between controls inside one form. So the control focused in screen A gets its OnExit when screen B is activated. If that handler throws fw::Abort, focus is likely pulled back to edtA, and the user can't reach the other screen at all. Exit validation is meant for leaving a field within its own form. It is not meant for a form losing activation, so the exit logic should only run when the old and new focus widgets belong to the same form. Cross-form moves should leave the old form's remembered focused control untouched.

The test should pin down three things. Activating b's sub-window and moving focus to edtB succeeds. The throwing OnExit on edtA is never called, so exitsA stays 0. focusedControl for a still reports edtA. It then reactivates a so the existing close-button checks that follow run unchanged. The focus-handling code itself still needs a look to find where the form check belongs.